Every caller of the thermostat link has to queue its tasks with an incomplete-operation text and then call Open with the address as a separate step. Forgetting the second call, or passing a mismatched text, silently breaks the operation. Queuing work should be a single call that names the target and the kind of operation.

Right now InfoTab::RequestStatus calls link.Queue with StatusReadTasks() and StatusReadIncompleteText(), which comes from status/operationtexts.h. It then calls link.Open(thermostats.ipSensor) on its own. The same two-step pattern repeats in the CLI runner, the sensors, program and settings tabs, and the benchmark helper. Some callers use shared text builders and others pass inline Italian strings. Nothing ties the Queue to the Open, so a caller can forget one of them.

I'll change ThermostatLink::Queue to take the address first and an OperationKind value instead of a message string. The link, or probably ui/linkmessages.h for the GUI, can then map the kind to the user-facing text. Keeping Open public but calling it from Queue would leave the trap in place, so every call site moves to the new form. That includes the variants that depend on upload, such as SettingsSendWithUpload, and an Unnamed kind for the benchmark batch. Call sites that no longer need operationtexts.h drop the include. Tests should check that a single Queue call opens a connection to the given address, and that each kind still yields the same failure message as the old text.